The settings dialog ("系统设置") builds its own window frame. It sets its object name, remembers its geometry, sets its title, adds a button box, wires the help button and installs the help key, all by hand. Other dialogs, such as the banker-position selector, are moving onto a shared dialog shell, and TfrmConfig should do the same. The shell should give it the same title, the same remembered geometry and the same settings help topic. The 确 定, 取 消 and 应 用 buttons should keep behaving as they do now. This removes duplicated boilerplate, and the dialogs end up looking and responding alike.

Right now TfrmConfig derives from QDialog. Its constructor sets the object name "frmConfig", calls RememberGeometry, sets the title "系统设置" and creates a QVBoxLayout on itself. After the tabs, it builds a QDialogButtonBox with four buttons through AddDialogButton, each with a role (Accept, Reject, Apply, Help). It then connects the help button to ShowHelpTopic(kHelpSettings) and calls InstallHelpKey so the help key opens the same topic. TfrmFsKeepSet is being switched to TfrmDialogShell as well, so this per-dialog setup is exactly what the shell is meant to absorb.

I'll change the header so TfrmConfig derives from TfrmDialogShell and include "ui/core/DialogShell.h" in place of <QDialog>. The constructor passes parent, the object name, the title and kHelpSettings to the shell, and it puts the tabs into the layout returned by Body() instead of its own layout. OK, Cancel and Apply come from AddButton, and AddHelpButton stands in for the hand-made help button, the help lambda and InstallHelpKey. With those gone, DialogButtons.h, HelpWindow.h, WindowGeometry.h and QDialogButtonBox are no longer used here, so their includes go. HelpTopics.h stays, because kHelpSettings is still named. I'm assuming the shell handles geometry memory and the help key the way this code did. That needs a look in DialogShell before I rely on it. If it doesn't, the window would forget its size or lose the help key.

One subtle point: QDialogButtonBox used to assign roles, and with AcceptRole the OK button probably got default status from the box. AddButton takes no role, so I set ok->setDefault(true) explicitly to keep Enter triggering 确 定 → Apply() → accept(). Button order may now follow the order of the AddButton calls rather than the platform's role-based ordering. That is probably acceptable, but I should confirm where the shell puts the help button. The connections themselves stay the same: OK applies and accepts, Cancel rejects, Apply calls Apply, and Load() still runs at the end of the constructor.

A test should check the dialog's object name "frmConfig" and its title. It should find btnOK, btnCancel, btnApply and the help button by name. It should confirm that btnOK is the default, that clicking btnApply writes settings without closing the dialog, and that btnCancel rejects without applying. It should also confirm the tab widget "pageConfig" sits inside the shell's body.